In the gradebook's main window, the "Set Scores" button in each session column does nothing when clicked. Clicking a session header or a student's name in the grid also does nothing. The grid shows the scores, but a teacher cannot act on any session or student from it. These three clicks should do their jobs: open scoring for that session column, act on the clicked session header, and act on the clicked student row. A click on a label should count only when the left button is pressed and then released while still over that label.

Right now BuildControls creates each cmdEdit_ button labelled "Set Scores", but nothing is connected to it. A comment says it waits for a scoring dialog. The session header labels (lblSession_, 28 of them) and the student name labels (lblStudentName_, rows 1 through kPageRows) get no click handling either. The window's eventFilter only looks at mouse moves on enabled widgets, and it passes disabled widgets through to QWidget::eventFilter.

I don't want MainWindow to grow further, so the command logic goes in its own object, GridCommands. MainWindow holds it through a unique_ptr, which lets the header use only a forward declaration. It is built at the end of the constructor, once BuildControls has created the widgets. It receives course_, the window as the view, layout_, the window as parent, and hscrlSession_, probably so it can turn a column into a session index. The button's clicked lambda captures the column index i. The lambda only runs after the constructor finishes, so gridCommands_ is already set by then.

QLabel has no clicked signal, so label clicks go through eventFilter. I act on MouseButtonRelease when the button is the left one and the release point is still inside the widget's rect. Disabled labels are already filtered out before this check. A handled click returns true. The name click passes the row, vscrlStudent_->value(), and the label's text, so the handler can find the student from the scroll position. Since that handler may save files, I'm also giving the session save routine a reusable UnsavedSessionText, and having RemoveRemoteRegistration return whether its save worked. Tests should pin down three things. A release outside the label does nothing. A right-button click does nothing. Name row r with scroll value v passes both numbers through unchanged.